The RSA page's stored control texts may hold pass phrases and other key material. Today, when a text is replaced or a line is appended to a memo, the old bytes stay behind in freed or reused string memory. Old contents should be cleared before they are dropped, as the other pages' texts now are.

Right now RsaPageState::SetText just assigns the new string to At(c).text. AppendLine does `+=` on the memo text in place, adding "\r\n" first when the text is not empty and then the line. Either path can leave the old contents in memory. Assignment may reuse or swap the buffer, and growing with `+=` reallocates and frees the old buffer without clearing it. So I route SetText through ReplaceWiped, which wipes the target's whole capacity before copying in, the same way the DES and payments pages now do.

AppendLine needs more care, because in-place appends would leak on every reallocation. I build the longer text in a Wiped<std::string> that is reserved up front. I append the old text, then the separator only when the old text is not empty, then the line. I then ReplaceWiped it into the memo, and the temporary is wiped when it goes out of scope. Whether the RSA Control struct should derive from WipedText, as the payments page's does, still needs a look. A test should check that the result of appending is unchanged, including no separator on an empty memo.